The main window has no way to set the alignment options. A user cannot change the piece length, choose a big or small graph, or switch output synchronisation on or off. There should be an " Options " button in the top row, between " Operation " and " Infos ". It should open an "Options" window where these values can be edited and then applied with "Ok". That window, like the others, should go back to its starting state when the shell is reset.

The shell file owns every top-level window. It holds a global Frame pointer for each one, a shell_windows table of title, source file and frame, a build_windows() that builds them in order, and shell_reset(), which returns each window to its start state. The table currently ends with "Dot matrix", and nothing covers options. To add an Options window the same way as the others, I add an option_frame global and an "Options" row pointing at options_window.cpp. I also add globals for the " Options " button and for its three controls: a TextField for the piece length and two Choices for graph size and synchronisation. build_options_window() goes into the build order and options_window_reset() into shell_reset(). The window code itself keeps pending values (gl_klm, bigm, synm) that only become active on "Ok".

The header needs matching externs and comment rows. The main window places the button after operation_button, so the interrupt button's 35-pixel offset from infos_button still holds. In the tests, the Options entry should have title "Options" and size 400×180. The top-row order should be operation, options, infos. Test helpers for typing into a field and picking a choice let the tests drive the new window.